The synthetic strip test helpers use a recipe type that describes what strip to generate: gauge, pixels per mm, orientation, frames, seed and film. The helper library is renaming this type and its per-frame counterpart. This CLI test file still refers to the old StripSpec name and the local variable `spec`, so it must follow the rename or it stops compiling. Nothing the tests check should change. Local naming should match the new vocabulary so the test suites read consistently.

This test file builds its strips through three helpers. Across sets pixelsPerMm from kPixelsPerMm. Along starts from Across and lays three frames along the rows with seed 5. BlackAndWhite resizes the frames to three and sets a grey film base and gamma. The blank-strip test takes Across and assigns three Landscape frames with zero exposure. All of them name striptest::StripSpec, and the three helpers a local `spec`. The other test files are moving to striptest::StripPlan, to FramePlan for frames, and to strip.Plan() as the accessor. Once the helper header drops the old name, this file probably no longer compiles.

I'll do a straight rename here: change the using-declaration to StripPlan, change the helpers' return types, and call the locals `plan`, the same as the sibling files. The blank-strip test's variable keeps the name `blank`, since it already says what it is. A type alias that keeps StripSpec working would spare the edit, but it would leave two names for one concept, and the other suites are clearly moving off the old one. I leave every field value, frame list and seed alone, so each strip is generated exactly as before.

Nothing in this file seems to use the per-frame type or the strip's accessor, so only the strip type needs attention here. I should still search the project for any remaining StripSpec, FrameSpec or Spec() uses. No new test is needed. The existing roll tests passing unchanged, including the one where each frame is its crop through its own parameter file, is enough to show that behaviour is preserved.